When the pattern search runs a second time and finds fewer candidates than before, the result grid must shrink to fit. No row of the earlier, longer list may remain. Nothing checks this today. A stale row would look like a real candidate and mislead whoever reads the grid, so the behaviour needs a guard.

The existing FindPattern tests each run the search once on a fresh PatternForm. None reruns it on the same form, so shrinking the grid is never exercised. I plan to run the search twice. The first run uses a 48 x 48 region, which gives many blocks and so a long list. The second uses a 200 x 200 region, which gives few blocks. Between the two I record StringGrid2's RowCount, and I assert the second count is smaller so the scenario really is "shorter after longer". The search internals are being reworked at the same time (window storage, wide-path sums), so a rerun check also guards them.

The test should pin down the grid layout exactly. RowCount minus 2 equals CandidateTable().size(), which means one header row plus one trailing blank row. The last row has seven empty cells. The last filled row has its index in the first cell. Its fourth cell equals its second cell plus 200, which probably reflects the 200-wide region and would not hold for a leftover row from the 48 x 48 run.